The metrics exposition does not tell a scraper which state each target is in (up, slow, down and so on), though the monitor now tracks one. Alerting rules can only work from raw counters and durations, so they cannot follow the state the monitor itself shows and alerts on. Each target's current state should be exposed so rules can match on it by label.

RenderExposition builds one label string per target, of the form {...}, and walks the metric families, appending a sample per target from those labels. After that it adds the run-wide samples, such as velnorix_cycles_total, through AppendRunSample. TargetMetrics in the snapshot is about to carry a TargetState, so I can expose it. The exposition format has only numbers as values, so a single gauge holding an enum code would force rules to know the numbering. I prefer one series per target per state, velnorix_target_state{...,state="..."}, set to 1 for the current state and 0 for the rest. A rule then matches state="down" == 1. Emitting every state, not just the current one, keeps each series continuous when a target changes state, so a series does not vanish and reappear.

To add the state label I reuse the existing label string, dropping its closing brace and appending ,state="…"}. This assumes every entry in labels ends in "}" and is non-empty, which probably holds, but I should check how labels are built. I take the state names from StateName lowercased with ToLowerAscii and loop over kTargetStates. I place the family after the per-target families and before the run samples, with its own HELP and TYPE header. A test should render a snapshot with known states and check that each target gets exactly one 1 among its state lines, the label text is right, and a zero-target snapshot still emits the header.